A comment in a parameter script ('/' between entries) currently runs until the next carriage return. In a file saved with plain line feeds, one comment silently swallows every following line. Comments should end at the end of their line whichever line ending the file uses, so both kinds of file read alike.

In ParameterScript::Parse, a '/' that is not on the scan-start byte skips forward while the byte is neither 0 nor '\r'. A file that uses only '\n' for line ends has no carriage return, so the comment runs to the next '\r' or to the end of the text, and every entry after it is lost. I will make a line feed end the comment too. That gives a CRLF file the same result, because its '\r' still comes first and the '\n' after it is simply scanned as ordinary separator bytes. A lone '\r' still ends a comment.

The header comment describing the grammar needs the same wording. The existing test row that relied on a comment running past line feeds now expects more entries, so I will change it to put a '/' before 'iC' instead. I will also run every row a second time with each CRLF reduced to LF, and expect the same names, so that both line-end styles are pinned to one outcome.